XM songs with arpeggio (effect 0) play it in the wrong order. FastTracker 2 plays the note, x and y counting backwards from the row's speed, so at speed 6 the first tick after the note plays y. Our playback differs and sounds wrong. Arpeggios in linear-pitch songs also climb past the top of FastTracker 2's note table, where FT2 stops. Both should match FastTracker 2 when its rules are in use.

Today arpeggio_tick records the memory, calls arpeggio_around_note, and then switches on channel.tick_in_row to pick the semitone offset. The switch walks note, x, y forward from the row's start, with a table-lookup variant when arpeggio_in_note_table is set. FastTracker 2 counts ticks down from the speed instead. The fix is to compute the step as (speed − tick) % 3, with tick 0 always plain. I guard speed with std::max against 1 and take tick_in_row modulo speed so that a zero speed cannot divide by zero. I put this behind a new PlayRules flag, set in fasttracker_rules, and return early before the switch so the other trackers keep their forward order.

The table-end clamp belongs in update_frequency, where the linear period is built. It clamps the period only when semitone_offset is positive. Tests: C-4 with 0x37 at speed 6 gives 7 on tick 1 under FT2 rules and 3 otherwise. From B-7, 0x33 rises only one semitone under FT2 rules.